Every start of the program pays for the web browser even when no web page is ever opened. The program links the WebEngine libraries directly, so they load at launch, and the OpenGL context sharing is switched on before the application object exists, which makes Qt load the OpenGL driver on every start. The embedded browser is used only now and then. Its whole cost should move to the moment a browser first navigates. When the engine cannot be loaded, the program should still run without a browser rather than fail. The browser's behaviour and settings stay as they are.

Today TTarayici owns a QWebEngineView and a TTarayiciSayfasi page directly. The page refuses new windows and swallows console messages. A function-local static profile, profil(), waits for the background cache clearing, sets the cache path and disk cache, and turns on JavaScript and window requests with plug-ins off. The engine view is made lazily in gorunum(), but that does not help start-up. This file includes the QWebEngine headers, so the program links against WebEngine and the dynamic loader pulls those libraries in at launch. main() also calls TTarayici::uygulamaOncesiHazirla() before TUygulama exists. That sets Qt::AA_ShareOpenGLContexts, and Qt then creates the global share context while it builds the application, loading the GL driver whether or not a browser ever appears.

There are two costs, and each needs its own fix. For the libraries, the WebEngine-dependent code has to leave the main binary. I plan to put it behind a small abstract interface, TTarayiciGorunumu, with ac, yenile, geri, ileri, adres, geriGidebilir, ileriGidebilir and widget(). A separate module implements it and exports one factory. The header that defines that contract is TarayiciMotoru.h. The module probably takes over the profile settings and the window-refusing page. I resolve the factory with QLibrary, first beside the executable as velunor-tarayici, then at a build-time path if VELUNOR_TARAYICI_MODULU is defined. The result is cached in a static, and the library is never unloaded because the returned function stays in use. Qt's plugin system would also work, but for a single entry point a resolved symbol is simpler. Callbacks go through a TTarayiciOlaylari struct of std::function, so the module never needs TTarayici's signals.

For OpenGL, I drop the early attribute and create the share context myself on first use. paylasilanBaglamiKur() returns early if a global share context already exists. Otherwise it makes a QOpenGLContext with the default surface format, registers it through qt_gl_set_global_share_context, and then sets the attribute. The setter is exported by QtGui but declared only in private headers, so I declare it locally. Setting the attribute after the application exists makes Qt warn, but it matches what the engine's own late set-up does. The context is deliberately leaked, as Qt's own would be.

Some edge cases matter. If no module loads, I log every location's error once and gorunum() returns null. ac() then only records the address, and later calls retry nothing because the null result is cached. olusturuldu() stays false, and the menu actions still check m_gorunum. The cache wait now happens in gorunum() before the factory runs, so the engine still never sees a half-removed cache. Creation runs under TKayanNoktaMaskesi, as navigation already does. motor is set only after a view really exists. The destructor can be defaulted: the unique_ptr deletes the view before TTarayici's children go, and the module has to keep the page-before-view order itself.

Elsewhere, the header swaps the WebEngine forward declarations for TTarayiciGorunumu, holds a std::unique_ptr, returns QWidget* from gorunum(), and loses uygulamaOncesiHazirla. main() and the browser test drop their calls to it. The test keeps only the sandbox environment settings and no longer includes QWebEngineView. The build has to produce the module, place it beside the executable, and define VELUNOR_TARAYICI_MODULU for in-tree runs. Any other caller that used the QWebEngineView API through gorunum() needs a look.

The tests should pin down several things. Navigation still emits yuklendi with the success flag. A scripted window.open still reports yeniPencereEngellendi and opens nothing. Back, forward and reload still work through the menu actions. With the module absent, gorunum() returns null and ac() does not crash. Another check worth having is that no WebEngine library is loaded in the process until the first navigation.